On startup the game always opens the main menu, even on a first run with no saved language, or when the saved language fails to load or the current font cannot draw its text. The player then faces a menu they may not be able to read. Instead, in that case they should first pick a language and then see the tutorial. Loaded language data should also be cleared on reset and shutdown.

Right now StartUp picks LargeFont and calls SetScreen(SCREEN_MAIN_MENU) with no conditions. I want the main menu only when LanguageFile is non-empty, LoadLanguage returns 1 for it, and StringWidth of GetText("Play") is above zero. That last check is a cheap way to confirm the selected font can actually draw the loaded texts, for example a language whose glyphs the font lacks. Any other case goes to SCREEN_LANGUAGE_FIRST with ReturnState set to SCREEN_TUTORIAL, so a new player ends up in the tutorial once they choose. The font has to be selected before the width check, which fits, because SelectFont already runs right before it. The MapScroll adjustment after it stays as it is.

Language state now outlives a single session. So ResetInitialValues and Shutdown both call ClearLanguages, and a later start or test does not inherit an earlier one's strings. Tests that expect a particular first screen need a clean home. The small-desktop window-size test probably needs FreshHome before Start so it does not depend on a saved language. The tests should cover both outcomes: a valid saved language gives the main menu, and a missing one gives the language screen that returns to the tutorial.